The anonymous-namespace helper in the appointment search form that puts a yes/no question to the user is called plain `ask`. The name doesn't say that it shows an OK/Cancel box and counts only OK as agreement. Several delete paths in `btnDelete_Click` and `DeleteTerminRange` rely on it, and a reader has to jump to its definition to see which buttons the confirmation offers. The helper's name should state its behaviour so each delete confirmation reads correctly where it is called. Nothing the user sees should change.

Today `ask(prompt, title)` calls `ui::MsgBox` with `ui::vbQuestion | ui::vbOKCancel` and returns true only when the result is `ui::vbOK`. Five call sites use it. Three are in `btnDelete_Click`: the single-appointment option with texts 1092/273, the booking-run option with 1095, and the composed prompt before `BuildTerminSQL`. Two are in `DeleteTerminRange`: the all-resources prompt 1087 and the per-resource prompt 1088. Each one returns early when the answer is not OK.

The trouble is only the name. "ask" suggests a generic question, maybe Yes/No. Related code in other files also names its helpers after what they produce, so I'm renaming this one to `askOkCancel` to match. I'm not inlining the `MsgBox` call at each site, even though `FrmTerminliste::menuDelete_Click` does that. The helper keeps the button flags and the vbOK comparison in one place, and inlining would copy them five times. I'm also not adding a parameter for other button sets, because every caller wants exactly OK/Cancel.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I only have to update the five callers and check that no other use of `ask` remains in this file. Behaviour stays the same: the same flags, the same texts and titles, and the same early returns on anything other than OK. A test would show a confirmation for each delete option and check two things: Cancel leaves the appointments untouched, and OK goes on to `DeleteTermine` or to building the condition. That pins down that the rename changed nothing.